The cursor code and the plotting code each carry their own private copy of the same float-to-int truncation helper: towards zero, NaN gives 0, and values beyond the int range saturate. Two copies can drift apart, and neither one is tested. I want a single shared truncation routine in the drawing-state module, next to the existing rounding helpers. Both the cursor and the ellipse-filling code should use it, with unchanged behaviour, and unit tests should pin down its handling of ordinary, NaN, infinite and huge inputs.

Today the cursor file defines `truncate_to_int` in its anonymous namespace. It returns 0 for NaN (tested as `!(v == v)`), returns 2147483647 when the value is at or above 2147483647.0f, and returns -2147483647 - 1 at or below -2147483648.0f. Anything else goes through `static_cast<int>`. The plotting file has a byte-for-byte equivalent in its own anonymous namespace, which `Fill_Ellipse_World` uses for the centre and radii. In the cursor file it is used by `band_size`, `region_pixels` and both branches of `Move_Cursor`. Nothing is broken, but the helper is duplicated and untested. That matters because the whole point of the helper is to avoid undefined behaviour when a float is converted to an int out of range.

The natural home is the drawing-state module, which already exposes `Round_To_Int`, `Clamp_Float` and similar conversions under a header comment promising finite, saturated results. I can't reuse `Round_To_Int`. It rounds rather than truncates, and its tests show it saturating at ±(1<<30) rather than at the full int range. Changing it would shift pixel positions for every caller. So I am adding a separate `Truncate_To_Int`, declared in the header with a note that it covers the whole int range and serves window and cursor arithmetic. Both anonymous-namespace copies go away, and the cursor file gains an include of "graphics/draw_state.h". The plotting file probably already includes that header, since it uses other drawing-state helpers, but that still needs a look.

The behaviour must stay identical. I am writing the NaN check as `std::isnan`, which agrees with the self-comparison form under normal floating-point settings. The upper bound deserves care: 2147483647.0f is not representable and becomes 2^31 as a float. The `>=` comparison therefore catches exactly the values whose cast would overflow, and 2147483520.0f, the largest float below it, still casts normally. The lower bound -2147483648.0f is exact, so `<=` maps it and everything below to INT_MIN, the same value the cast would give for that exact input. Infinities fall into the saturating branches. The renamed identifier has the same length as the old one, so the wrapped continuation lines in `Move_Cursor` stay aligned.

Beyond the two files I know about, I should search the project for any other private truncation helper that could switch over as well. I won't assume there are none. Callers whose semantics differ from these, such as ones that round or clamp to a narrower range, should stay as they are.

The test sits beside the rounding tests. It should pin truncation towards zero in both signs (2.9 gives 2 and -2.9 gives -2), NaN giving 0, +Inf giving 2147483647, -Inf giving -2147483647 - 1, and a large finite value such as 3e20f saturating to 2147483647. Those cases cover every branch and document why the helper exists at all.